Several component test files each declare their own identical `DispatchCase` row type and repeat the same loop that sends each scripted request through the component's `Invoke` and checks whether it was dispatched and what it returned. That copy-pasted checking should be shared. Then every dispatcher is tested the same way, and a fix to the check reaches every suite at once.

Today the text file reader test defines `DispatchCase` (label, request, dispatched, returnValue) locally. In `ScriptMethodsByName` it loops over `kDispatchCases`. For each row it opens a `SCOPED_TRACE` with the label, calls `skintest::Call(TextFileReader_Invoke, reader_, c.request)`, and compares `answer.dispatched` and `answer.value` with the row. The directory-size and skin-file-extract tests carry the same struct and loop word for word. Those two are being moved onto a shared struct and a helper in the common skintest header, so this file should follow. Its table rows stay as they are. The test body becomes a single call that passes the invoker, `reader_` and the table. Since `Call` is then no longer used here, the `using skintest::Call` declaration becomes `using skintest::DispatchCase`.

I want the helper to take a span of const cases, so any constexpr array converts to it without a size template. It should keep the in-order sending, because rows depend on state left by earlier rows ("set the name" then "read it back"). It should also keep the per-row trace, so a failure still names its row. No new test is needed. The existing table already pins the behaviour, and it should pass unchanged.